The cleanup-frame tests have grown long and repetitive. Separate tests cover "on failure" entries, "always" entries, last-registered-first order and the unclosed frame closing as success, each building its own frame and tracked objects. The free-kinds test also writes out a success frame and a failure frame by hand. I want the file shorter and easier to read while still checking the same things: which entries run on success and on failure, in what order, and what happens when a frame is never closed. The capacity test should also check that a frame closes itself at scope exit.

Today the file has one test for "on failure" entries, one for "always" entries, one for order and one for the unclosed frame going out of scope. Each builds its own `CleanupFrame` and `Tracked` objects and checks the destruction log. The failure-kinds test uses two frames with one entry each, one closed with 0 and the other with -5. The always test loops over 0 and -1. The order test only closes with -1. The unclosed test registers one entry of each kind and expects only the "always" one to run. Most of these lines are setup.

One frame setup covers all four checks. Register "on failure" 1, "always" 2 and "on failure" 3, then close with a status or do not close at all. Success must give only 2. Failure must give 3, 2, 1, which checks both that failure entries run and that entries run last registered first. Leaving the frame unclosed must also give only 2, which checks that an unclosed frame closes as success. I put this in a helper inside the anonymous namespace that takes a `std::optional<int32_t>` and returns the log, and I add the `<optional>` include. I considered a value-parameterized gtest fixture, but three `EXPECT_EQ` lines in one test are easier to read. The helper returns a value, so it cannot use `ASSERT_EQ`. It checks with `EXPECT_EQ` that `close` returns the status it was given, as the old failure-kinds test did.

One thing is lost. The always test closed with 0 and -1, and the new version uses 0 and -5. Any negative status is failure, so nothing important goes away. Checking the "always" entry on both paths is now part of the success and failure results rather than a test of its own.

The free-kinds test becomes a loop over 0 and `CSYS_STATUS_OUT_OF_MEMORY`. A reference `built` points at `kept` on success and at `dropped` on failure. Both runs use a `CleanupFrame<2>` with a `freeOnFailure` block and a `freeAlways` scratch block. On failure the frame is closed with the status. On success the frame is left to close itself at scope exit. So the success path now also checks the destructor, where before it called `close(0)`. The scratch check moves into the loop, so scratch is now shown to be freed on the failure path as well. The old failure frame had no scratch block. After the loop, `kept` must be non-null and `dropped` must be null, and `kept` is freed at the end so nothing leaks. The `ASSERT_EQ` calls inside the loop still end the test early if an allocation fails. That is fine.

In the capacity test, the frame moves into its own block and the explicit `close(0)` goes away. That test then also checks that a frame closed at scope exit runs the one entry it accepted, 1, and that the rejected registration is counted once by `AssertionCounter`. The assertion count and log are checked after the block, so the destructor has run by then.

The rest of the suite is getting the same kind of tidying, which fits this plan. No production code changes. What the tests must still check: the exact logs {2}, {3, 2, 1} and {2}; that `close` returns its status; that the variable of a freed block is set to null; and that only one registration past capacity is reported.